A ball works out which cell its centre is in during its own step. That result is not checked against the plain cell lookup, CellOf, clamped to a billion cells (2^30) either way. For ordinary centres the two probably agree. Nothing shows they still agree at cell borders, for tiny denormal values, past the 32-bit range, or at infinities and NaN. A wrong cell there would quietly put a ball in the wrong place among the pieces. I want the ball's cell to always equal the bounded CellOf result on every axis, and its bounding box to keep following its centre.

PhBall::UpdateCell turns the ball's position into cellX, cellY and cellZ and refreshes box. I still need to read its body to see how it converts and bounds the value. It probably converts more directly than CellOf does. If so, the edge inputs are where it can drift: values just under a cell border, floats too big for an int32, and NaN. The rule I will hold it to is the clamped CellOf. The cell sizes are 1.0 on x and z and 0.55 on y, and the bound is 1 << 30 on both sides. If the conversion does not match, I fix it to follow that rule rather than write the test around what it does today.

The test builds a 2 by 2 floor and adds one TY_G_FEM element, then calls Phys_Build and takes the PhBall. It sets the same value on all three coordinates and calls UpdateCell. The expected values are chosen on purpose:
- zero and negative zero, and the smallest denormals;
- values on and just inside the 0.55 borders, such as 0.54999995;
- floats just below, at and just above 2^30;
- 2^31, 5e9, and a large multiple of 0.55;
- infinities, both NaNs, and 3e38;
- values around 2^24, where float spacing is coarse.

On top of that come 20000 random bit patterns. Each is built from rng.below(1 << 30) times 4 plus a 2-bit value, so every sign, exponent and payload can appear. The floats are made with memcpy, so the file needs string.h.

The cells are checked with ASSERT_EQ and stream the value, so a failure names the float that broke it. I also check box[0] against the centre minus halfSize.x and box[3] against the centre plus halfSize.y. I skip that check when v is NaN, because NaN never compares equal and the check would always fail. The cell check for NaN still runs, since the clamped CellOf gives a definite integer that the step must reproduce.